The print tests still reach into the catalogue's loose global variables: the report rows, the locale folder name and path, and the stored printer settings. That app-wide state is being gathered into one grouped place, so that it can be reset as a whole and the folder walk can run apart from the interface. Once it moves, these tests no longer build. The print tests should read and write the same values in their new home and keep checking the same behaviour: a cancelled print dialog prints nothing and restores the title, and page setup keeps only a confirmed layout.

Today this test file drives the print step through free variables in the Main namespace. The fillRows helper clears Main::fileArray, adds a root row and then numbered "Entry" rows with a "Document" kind. The fixture's SetUp calls Main::resetState, sets the interface language to English and puts "Stuff" and "Disk/Stuff" into Main::localeFolderName and Main::localeFolderPath. The print and page setup tests then seed Main::printerSettings with a serialised page description and read it back afterwards.

Those free variables are going away. The catalogue's state is being collected into a single object reached through Main::state(), split into groups: the user's choices, the run in progress, the results of a walk, remembered folders and open windows. The walk code already takes the remembered folder from that object, and the state test checks that resetState puts every group back. The report array and the locale folder name and path are walk output, so they belong with the results. The printer settings are not tied to a walk and sit directly on the state, as the language code and language help do. The print tests need the same mapping, or they stop compiling.

I could bind a local reference to the state object, as the reworked state test does. But the helper and the fixture touch only a few fields, and every other place in this file touches only the printer settings. Writing Main::state() at each use is slightly longer, but it makes plain which group each value lives in. That matters while the grouping is new. Since the state is reached the same way each time, the binding would buy nothing beyond brevity.

Order in SetUp matters. resetState has to run before the locale folder fields are set, because it now clears the whole results group, including the locale folder name and path. Otherwise the values the title and header logic depends on would be wiped. That order stays as it is. fillRows still clears the array before adding rows, so leftovers from an earlier test cannot leak into a printout, whatever resetState does. The printer settings are assigned after reset in each test, so their starting value does not matter either.

Nothing in the print step's behaviour should change, so the assertions stay as they are. The cancelled-dialog test should still show that no PDF appears and the window title returns to "busy". The page setup test should still show that the dialog opens on the stored A5 layout and that confirming stores A5 in landscape with a bounded resolution. It should also still show that a later cancelled dialog leaves the confirmed settings exactly as they were. Since the settings now live on the shared state object rather than in their own variable, that last check is worth keeping: it covers the state object keeping the confirmed settings when the dialog is cancelled.

Elsewhere, the production print code probably still reads these fields under their old names and has to follow the same mapping. It needs a look alongside this. The recording frontend and the walk job may affect fixtures shared with these tests, so I will check that the fixture needs nothing more than the state reset it already does.